The "copy link" and "send link by mail" commands do nothing useful today. Copy shows a "not available yet" sheet, Send Link is always greyed out in the menu, and copying or dragging remote rows gives other programs nothing they can read.

We want real links for the selected items, other than "..":
- the server's protocol address for remote items, optionally with the login;
- file links for local items;
- web addresses built from the server record's HTTP URL when asked for;
- signed, time-limited links on S3.

Both commands should work, and the clipboard and drags should carry the links as text, plus a URL when one item is selected. A held shortcut key must not flip to the login form on its own.

Right now the document has a hook, `iLinksOfSelection`, that nothing installs. Because of that, `CopyPath` and `SendMailWithLink` fall back to `ShowNotAvailableYet`, and `CanSendLinkBeEnabled` is hard-coded to false. `CopyPath` also guesses the clipboard URL by parsing the first line of the returned text. I'll give the document a real `GetLinksOfSelectedItemsAsHTTP(http, url, userpass, pane)` and keep the hook as a seam. The constructor installs a lambda that forwards to the new method, and tests can still replace it. The hook gains a `QUrl*` so the single-item link comes straight from the link builder instead of being re-parsed from text. I'm declaring the method as a virtual on the pane's delegate interface with an empty default. That way `NFileBrowser::writeItems` can put links on the clipboard and in drags without knowing the document. Remote rows get a URL as well as text. Local rows already set file URLs, so they only add text.

Carrying URLs on remote rows has a knock-on effect. `CanPaste` treats any URL as pasteable, so it must now ignore URLs when the promise-dragging format is present; otherwise copied remote rows would paste as URLs rather than rows. S3 signing needs an expiry, so `iExpirationTime` asks the user, and a result of 0 means cancelled, which yields a null result. With no such panel installed, S3 links stay unsigned. A missing HTTP URL produces the text named by `kHttpUrlNotSetKey` instead of an empty link. The FTP client stub needs `MakeHTTPLink`.

Another bug: `OptionKeyHeld` reads the live modifiers. When Ctrl+Shift+C triggers Copy Path, Shift is held and wrongly asks for the login form. I'll mask out the sending `QAction`'s own shortcut modifiers, so only an extra key like Alt counts. The test should pin that the shortcut alone asks for (false, false) and with Alt added asks for (false, true). The old expectation that Send Link shows a "not available" sheet goes away. `CanSendLinkBeEnabled` becomes real: it needs a selected pane that is not inside an archive and has an item other than "..".